Every read of the calculator entry (its value, the decimal and thousand separators, regrouping the display) builds a full, empty format settings record up front, only to hand it in as scratch space. Most of the time it is never used: there is no formatter, or the formatter is not doing custom formatting. That is wasted work on paths that run for every key and every display read. The scratch record should only come into existence when custom formatting actually needs a copy. Behaviour must stay the same.

EntrySettings chooses the record the entry is typed and read with. With no formatter it returns SystemSettings(). Without OnCustomFormatting it returns the formatter's own FormatSettings(). Only in the custom case does it fill the caller's Custom with GetEffectiveSettings() and return a reference to it. Yet RegroupDisplay, TextValue, DecimalSeparatorChar and ThousandSeparatorChar all default-construct a TFormatSettings Custom before calling it. Building that record is probably not free, and it happens even on the two branches that never touch it.

I want to keep the shape of the function. Returning a reference avoids copying the formatter's or the system's record, and the caller-owned slot keeps the custom copy alive. So I only change the slot's type to std::optional<TFormatSettings>. It stays empty unless the custom branch assigns into it, and that branch then returns *Custom. Returning TFormatSettings by value would be simpler, but it would copy the record on every call, including the common non-custom ones. The lifetime rules stay as they are. In RegroupDisplay, S refers into Custom, which lives in the same scope. In the separator getters the QChar is copied out before Custom goes away.

The declaration needs <optional> and the new parameter type, plus a comment saying the copy is made only when needed. Any other callers of EntrySettings probably need the same type change, so I should search for them. Tests should show that nothing changed. With custom formatting on, parsing, regrouping and the separator characters must still follow the effective settings. Without a formatter, or without custom formatting, they must still follow the system's or the formatter's settings.